Saving a file, committing a set of files, and preparing sign data each contain their own copy of the same low-level steps. Those steps are writing a checked and synced temporary file beside the target, and giving a file a second name by hard link or copy. The copies have already drifted apart. The sign-data copy, for example, never syncs the copy it makes. The wanted outcome is one shared, consistent way to do each of these steps, so that every caller gets the same checks and the same durability.

Today writeFileAtomically creates a QTemporaryFile with the save marker next to the target, checks the write, the flush and the size, syncs the handle under PowerLoss, sets permissions, and renames the file into place. commitFileSet repeats almost all of that inline, but it always syncs and keeps the temp for a later rename. It also builds backups with ::link, falling back to QFile::copy plus syncFile. SignDataBuilder does the same ::link fallback but skips the sync after copying. I will split the first half of writeFileAtomically into writeTemporaryBeside. It returns the temp name, keeps the file on disk with setAutoRemove(false), and leaves nothing behind on failure. writeFileAtomically then calls it and renameIntoPlace, and removes the temp if the rename fails. I will also add linkOrCopy.

Permissions come from the existing file, or from newFilePermissions when the file is new. Both callers then delegate to the helpers, which lets me drop the <unistd.h>, <cstring> and QTemporaryFile includes that are no longer used. Tests should check three things. A failed write leaves no marker file. A new temp carries the old file's permissions. linkOrCopy produces identical contents whether it links or copies.